The source formatting across the main-form code is inconsistent. One-line function bodies sit on the same line as their signatures, and some statements, call argument lists and conditions run well past the line width the rest of the code keeps to. The wanted result is a uniform, formatter-friendly layout with no change in behaviour, so that later edits show up as clean, reviewable changes.

In this file the four radio-button and label click handlers are each written on a single line: two forward to SetModeChoice(true) and two to SetModeChoice(false). In SpinEditStartChange, the while condition joins two comparisons on one overlong line. The first checks SpinEditStart's value against SpinEditEnd's value, and the second checks SpinEditStart's value against its own minimum. Other files in the shell show the same two habits: short bodies inlined after the brace, and long argument lists or expressions that overflow. There is also one include that is out of alphabetical order. This is purely a layout problem, and fixing it amounts to applying one consistent format everywhere.

I keep every token and its order exactly as it is. Each short function gets its body on its own line. The long while condition breaks after the && operator, with the continuation aligned just after the opening parenthesis. Nothing in the loop's logic changes, including the >= and > comparisons and the follow-up check that bumps SpinEditEnd. I am not merging or refactoring anything. For example, TFormFiltr already delegates to KeepStartBelowEnd, and switching TMainForm over to it would be a behavioural edit that does not belong in a formatting pass. The other files probably need the same treatment, plus sorting the preview_form include. No new test is needed. Existing tests should still pass unchanged, and the build should produce identical behaviour.